In the self-channel correction integrals, the cheaper four-point Gauss rule is used only on panels ending below one scale. The geometric panels between one and four scales also take the costlier default rule, although four points are accurate there. Extend the cheap rule to cover them.

The edges come from graded_edges, with a finest spacing of kCorrectionFinest times scale and geometric growth up to 4.0 * scale, after which the panels are uniform. The panel lambda applies a hand-unrolled four-point rule (kGauss4x and kGauss4w) only when e[p + 1] is at most scale. Any panel ending above scale goes to gauss_panels with one subpanel. So the geometric panels between one and four scales still get the default rule even though the integrand is smooth across them.

I'll change the threshold to 4.0 * scale so it matches the end of the geometric grading. Past that point the uniform panels keep gauss_panels, because four points there move the terms by about 1e-4. With eight points on the newly covered panels, the terms change by less than 1e-8 rather than 1e-9, so the comment needs rewording to match. A test should check that the correction terms stay within that tolerance of an eight-point reference.